raylume_psf has no way to read its path file from standard input, and it has no way to report an effective area even though the tracer's summary states the beam area. Users want to pipe the tracer straight into it and see the effective area. Reading "-" as the path file twice should be rejected clearly.

Today read_psf_command_line treats any argument not starting with "--" as the path file. A second one is refused as "a second path file". Nothing gives "-" a meaning, and no rule accepts a beam area. I am adding a `--beam-area-m2` rule beside `--focal-length-m`. It parses through store_real with is_positive, stores into the new optional beam_area_m2, and reports kBeamAreaMessage on failure. That way the new flag validates and reports errors the same way the existing rules do.

For standard input I give "-" the meaning kStandardStream. The one case needing its own message is "-" given twice. The generic "a second path file" text would read oddly there, so I check that case first and say standard input was given twice. Tests should cover that message, the ordinary second-file message, and `--beam-area-m2` rejecting zero, negative and non-numeric values. The run side handles the output clash checks and the report line.